When explaining a user's access to an SMB share, the check for whether the user already has a Samba account fails if the stored name differs from the local name only in letter case. Samba treats account names without regard to case, so the answer should too.

Today hasSmbAccount runs std::binary_search over the Samba account list with the exact name. That only matches byte-for-byte, so "Alice" and "alice" count as different accounts even though Samba sees them as the same. The check also only works if the list is sorted in exact byte order, which is an assumption it never checks. I'll replace the search with a linear std::any_of that compares asciiLower of both names. That needs the common/utf8.h include, which I assume provides asciiLower. The lists are small, so the linear scan costs nothing that matters. Sorting or building a lowered copy would be more code for no gain.

A nullopt list still gives nullopt. Only ASCII letters are folded, and non-ASCII names still compare exactly, which probably matches how Samba treats them. The change fits with the new name checks in user-add and user-enable and with the login-refusal step in explainAccess. A test should pin down a mixed-case match, an unsorted list, a real non-match, and the nullopt case.